Move the defaults for the two conversion option dialogs (track, route and offset elevations, and the route folder name) out of the main window and into the dialogs. Today the window has to push them in before loading, so they can be forgotten or wired to the wrong field.

Right now the strings header carries kDefaultTrackElevation, kDefaultRouteElevation, kDefaultOffsetElevation and kDefaultRouteFolder next to the dialog titles. MainWindow::loadOptionDialogs writes them into public shadow fields before calling LoadLayoutTxts and LoadOptions. The wiring is already crossed: the track constant goes into shadowROUTE_ELE and the route constant into shadowTRACK_ELE. Both are "25", so nobody notices, but the split invites that kind of slip. The Default button also depends on these shadows, so any caller that skips them, such as a test, gets a half-set dialog.

I'll make each dialog own its defaults and delete the four constants, leaving only the titles in the header with a reworded comment. The window then only sets the title, the captions and loads. The dialog sources need a look to confirm they hard-code the same values: 25, 25, 50 and "Routes". The kml-to-gpx test should stop seeding the folder and still find "Routes" after pressing cmdDefault, without writing to the store. The gpx-to-kml test should check its elevation defaults the same way.